The model-based script tests for the mail window assume that Remove Deleted Mail expunges every message in the mailbox that is marked deleted. That is wrong when the other client has appended a message and marked it deleted before the window's session has heard of it. The server expunges only what that session knows of, so such a message may stay behind. The model and the tests should accept that outcome and not report a false failure. A later expunge should then remove the message.

Today the online remove_deleted step erases every message in box P that carries \Deleted. When judge_box checks P or W, it demands an exact, index-for-index match of subjects and flags. A script where the other client appends a message, flags it \Deleted, and then the window runs Remove Deleted Mail before any Check or connect would therefore fail whenever the server keeps that message. The cause is the server's rule: it expunges only what the session knows of. The model has no notion of what the session has heard of.

The other files carry the model side. The model tracks an unheard_ set of subjects that the other client appended, and clears it on Check, on connect, and after an expunge, whose answer tells of every message. At expunge time a deleted message that is unheard stays in the model marked may_be_gone, and judge_box lets it be matched or skipped in order. I considered simply dropping such messages as uncertain, but the next step must still know them if they stayed. The flag also has to round-trip through save/load, be shown as "(or gone)" in the traces, and count as touched.

This file only adds scripts. ExpungeBeforeTheSessionHeardOfADeletedArrival pins the core case: delete 0, other-append, other-flag 6, remove-deleted, then other-flag 0 and a second remove-deleted, which should take the message. A second script covers a killed refused playback on a full disk, where the settings cannot record the playback's note. It checks that the next start still tells all the same.